Two kinds of log messages are written to the system journal at the wrong priority. One is a data-fetch process that stops with a failure message ("Processo de busca por novos dados interrompido: …"). The other is a quality alert ("ALERTA DE QUALIDADE: …"), such as a temperature above its limit on a load. They should be classed as error and warning respectively, so operators can filter and notice them.

The journal priority comes from two prefix tables. kErrors holds starts of messages that count as errors, and kWarnings holds starts of messages that count as warnings. Anything that matches neither presumably falls through to info. Today the interrupted fetch and the quality alert match neither table, so they land at the lowest priority. That hides a failed synchronisation and an out-of-range temperature among routine lines like "Conectou: 12". The fix is to extend the existing tables, not to add a separate classification path. Matching is on the message's beginning only, so each entry includes the trailing ": " to keep it from matching unrelated text.

I need to check that "Sincronização interrompida", which is already a warning, does not overlap the new error prefix. It starts differently, so it should not. The test should pin both new cases: a concrete fetch failure such as "Connection lost" at kPriorityError, and a full temperature alert at kPriorityWarning. The existing entries, including the word-inside-message case, stay in the test as they are.